The query predicate's name, "#query", is typed out as a string literal wherever it is needed: query preparation, Magic Sets, answer printing, hidden-predicate renaming and the tests. These spellings can drift apart unnoticed. The name should be defined once, and every use should follow that definition.

In MagicSets, rewrite returns early on a non-ground run when rulesByHead has no "#query" entry. rewriteQuery, on its non-ground path, takes the first rule under that key as the query rule. Both use the bare literal. The same spelling is repeated in stripOffAdornments, in generate, in the output callbacks and in renameHiddenPredicates. A typo or rename in any one of them would quietly stop Magic Sets from firing, or lose the answers. I am adding a single `inline constexpr std::string_view` next to PredicatesTable and using it everywhere.

rulesByHead is probably keyed by std::string. Its at and count calls may not accept a string_view directly unless the map supports heterogeneous lookup, so I build a std::string from the constant at these two calls rather than change the map. Behaviour must stay the same: the comparisons still use unadorned names, so a quoted program predicate that contains "#query" in its text is still not mistaken for the query predicate. The tests should build the query rule through the constant and confirm that the rewrite still starts from it.